The photo picker rebuilds every thumbnail from scratch each time it opens, by decoding each photo in the library. With a library of a thousand screenshots that is slow and wasteful, and nothing is kept between openings or processes. The library should keep each photo's thumbnail beside the photos, as the platform does: the centre square of the photo, stored once and reused. A freshly saved image should arrive with its thumbnail already made. A photo rewritten under its old name must never show its old thumbnail. A damaged or unwritable store should only cost time, never hide a photo.

Today saving an image checks write authorization, makes sure the library folder exists, encodes the image as PNG and claims the next `IMG_` name, writing it whole through a temporary file. The library keeps no thumbnails at all. Whoever shows thumbnails, probably the image picker, has to decode every photo on every opening. That is the cost I want gone. I also want a way to add PNG bytes exactly as they are, checked first to be a whole PNG.

I'll split the claim-and-write part of `saveImage` into a private `writeNext` that takes bytes. Then `saveImage` and the new PNG-bytes entry point share it. `saveImage` now encodes before it touches the folder, so an empty encoding fails with "The photo could not be written" before the directory check. To check in-memory bytes I'll widen `isWholePNG` from `std::ifstream` to `std::istream` and feed it an `istringstream`. The file-based caller still passes an ifstream, so nothing changes there.

Thumbnails go into a store under a thumbnail folder, one subfolder per side. I could key the cache by path alone, or keep it in memory next to `m_checked`. An in-memory cache doesn't survive a new process, though, and a path-only key would show a stale picture after a rewrite. Hashing the contents would mean reading every photo, which is the thing I'm avoiding. So each stored name combines the photo's filename, its size and its modification time in nanoseconds. A rewrite changes the size or the time and simply misses the old entry. If the photo can't be stat'ed, the path is empty and nothing is stored.

To make a thumbnail, I reduce the surface with `ImageDecoder::reduced` and copy the centre square into a new surface with the SOURCE operator. The side is the smallest of `side`, width and height, so small images give smaller squares. I keep RGB24 when the source is RGB24 and otherwise use ARGB32, and I check the surface status before wrapping it. When saving, I build the thumbnail from the pixels already in hand, so nothing is decoded. When asked for a thumbnail, I read the stored file first. I accept it only if it decodes and is square, because a damaged file must be rebuilt. Otherwise I decode the photo at reduced size with `thumbnailWithData`, count the decode, crop it and store the result.

Storing uses the atomic file writer, so a crash can't leave half a thumbnail. If the write fails, the thumbnail is just made again next time. I log that once per process so a read-only store doesn't flood the log. The decode counter exists so tests can tell store hits from real decodes. The picker also has to call `thumbnailOfPhoto` with its own thumbnail side instead of decoding photos itself; that part of the picker still needs a look.

Tests should pin down several things. A second opening of a twelve-photo library decodes nothing new and leaves twelve files in the store. A saved image shows its thumbnail without a decode, with the right size and colour. A photo rewritten in another colour is the only one decoded and shows the new colour. Untouched photos still show their own colour. A corrupt stored thumbnail gets rebuilt, and an unwritable store still shows every photo. The thousand-photo benchmark should hard-link one stored thumbnail under every photo's name and expect exactly one decode.